The solver spends too much time on its bookkeeping every time a cell's candidates change. For each such cell it walks the cell's units, and the cages and derived sum groups tied to that cell, marking them one at a time as needing another look. This happens constantly, so it is a real cost on every puzzle. I want this step to be cheaper, with no change in what gets queued: the same units, cages and derived groups must be marked, and grades and solving steps must come out exactly as they do now.

Today, when the pending-marking loop finds a cell whose candidates differ from what it last saw, it adds the cell to singles. It then loops over g_.unitsOfCell[c], adding each unit to hidden and pointUnits. If cagesIn_ has been built, it also loops over the cages of each of those units and adds them to across. Once derived groups exist, it walks derivedOf_[c] and derivedNear_[c] and adds each index to derived and overlap. Every add sets one bit. The across step is the worst, since it is a nested loop through units and then cages, and a cage that touches several of the cell's units gets added more than once.

The Pending sets are already arrays of 64-bit words. So I can precompute, for each cell, a row of words in that same layout and OR the whole row in. That turns all these loops into a few word ORs per changed cell. I'll add a small per-cell bit table and a Pending method that ORs a row into the set. One table each for units, across cages, derived-of and derived-near. The row width is (members + 63) / 64, and it must match the word count that Pending::fill gives the set it feeds. So each table is sized by the same count as its set: units.size() for hidden and pointUnits, cageCount() for across, and derived_.size() for derived and overlap. Rows only ever get bits below their member count, so the mask on Pending's last word is never violated.

Another option is to keep the lists and just remove duplicates per cell, for example one cage list per cell instead of per unit. That drops the repeats but still adds one member at a time. The bit rows also make duplicates free: setting a bit twice is harmless. This lets me drop the back() check that derivedNear_ uses today to avoid repeating an id. Memory is cells × words per table, which is small.

Lifetimes follow the data each table depends on. The unit rows depend only on the grid, so I build them in the constructor, just before setClues. The across rows depend on the cages, so setClues has to throw them away. Today it does that by clearing cagesIn_. With a table there is no emptiness to test, so I'll keep a haveAcross_ flag. setClues clears it, and the across technique rebuilds the rows when the flag is false. For each cell, that means every cage of every cell in each of its units. It then fills s_.across and sets the flag. The derived tables are built together with derived_ behind haveDerived_, as now, so the marking loop stays guarded by haveDerived_ and haveAcross_.

I have to be careful that the meaning stays the same. acrossOf_ for a cell must be exactly the union of the old cagesIn_ lists over its units. derivedNear_ must mark group i on every cell of every cage that touches a cell of group i, the same relation as before.

For tests, the main check is that grades, technique counts and step sequences match the current behaviour across a varied set of killer puzzles. I also want a case where the unit, cage or derived-group count goes past 64, so rows span more than one word. And I want to reuse a solver with a second set of clues, so the across rows are shown to be rebuilt for the new cages rather than left over from the old ones. A direct unit test of the table and the new Pending method should check that ORing a row sets exactly the expected members, and nothing beyond the set's size.